Our Qt data-driven tests declare their columns one QTest::addColumn call per column, so every _data function opens with a block of near-identical lines. There the column types sit apart from their names, and each new column adds boilerplate. We want each test to declare its typed, named columns in one compact, readable statement, used the same way across all the test files.

Today each _data function in the test suite, such as badRepliesAreAskedAgain_data and repliesReadByTheDecidedRules_data here, calls QTest::addColumn once per column, giving the type as a template argument and the name as a string. With two columns that is tolerable. Elsewhere the boundaries tests have seven, and the repetition hides the shape of the row. I want a small shared helper in the test support code. It takes the column types as a variadic template pack and the names as a braced list, then calls addColumn for each pair in order. That keeps the types in the same order as the newRow streams that follow. A macro would also work, but a template keeps the types checked and reads like ordinary code.

Types like std::optional<QString> and Steps must still work. They already do with addColumn, so the helper only has to forward the types. It should probably assert that the count of names matches the count of types. Every test file that switches over needs to include the new header, and files that do not yet use the test namespace need a using-directive for it. The existing data-driven tests passing unchanged is the check.